Booking a cheque writes several files one after another: the register, the balance and the settings with the next cheque number. If the program is killed or power is lost between two of those writes, the account is left half-booked. We want a booking cut short like this to be recoverable. We also want its writes to share a single sync of the account folder instead of syncing it once per file. Tests need a way to see, and to stop the program at, the point right after each file is written.

Today rewriteFile renames its temporary file over the target and then syncs the parent folder through its own SyncedFolder. appendBytes does the same only when it created the file. Each rewrite, and each append that creates its file, therefore pays for its own folder sync. There is also no point at which a test can observe, file by file, that the new bytes are in place. The print flow is going to write a booking journal first and then group the booking's writes under a FolderSyncGroup. So both functions should ask FolderSyncGroup::takeFolder(path.parent_path()) before syncing. If a group has claimed that folder, the group's one sync covers it. Otherwise they fall back to syncing as they do now. In rewriteFile the condition must short-circuit so folder.sync() runs only when takeFolder declines, and the error message stays the same. In appendBytes the group check applies only when the file was created, so appends to an existing file still skip the folder sync.

For testing I add a WrittenHook next to the existing fault hook. It has a setter, setWrittenHookForTesting, and a small written(path) helper that calls it if it is set. I call it right after the rename, or after the append's sync, and before any folder sync. That way a test can _exit there and check what a kill between two writes leaves on disk. A counting hook can also confirm that saving a balance the file already holds writes nothing. The header comment needs to say that the folder sync may be left to a group.